The function tab's log does not keep text exactly as the rest of the editors now do. A lone CR, U+2028 or U+2029 in a logged line can turn into an ordinary line break or be lost, so the copied or saved log differs from what was run. The log should hold and return text the same way the SQL editors and the generated-SQL dialog do.

Today CFuncTabView::LogText reads m_log->toPlainText() and converts it with ToCrLf. AppendLog passes ToLf(line + "\r\n") through a plain QTextCursor::insertText. So CR LF pairs become "\n" on the way in, but insertText probably turns any lone CR or Unicode separator into a paragraph break, and toPlainText gives the result back with no trace of the original. The SQL editor and the generated-SQL dialog are moving to a shared EditorText helper. It inserts text with those characters kept, and the editor returns them through a raw-text accessor, which CSqlEditCtrl::Text() now uses. m_log appears to be one of these editors, so LogText can call m_log->Text() directly. AppendLog should insert through EditorText::Insert so a lone CR in a log line stays one line of its own.

The trailing "\r\n" still becomes "\n" through ToLf, and ToCrLf still turns it back into CR LF in LogText. A test should append a line containing a lone CR and a U+2028. It should check that LogText returns both characters unchanged and still ends each line with CR LF.